A drive that refuses IDENTIFY is currently treated as if it had answered. This happens when a SAT layer has no ATA PASS-THROUGH and returns ILLEGAL REQUEST with a zeroed buffer. The CFS step then looks the drive up with an empty model and revision and reports that it matches nothing. Refused and timed-out identification commands should instead count as no identity, the same as commands that could not be issued, so the map file is left unread for that drive. A plain firmware request that the drive refuses should mean the drive ignores it. QEMU's status-58h IDENTIFY must still count as an answer.

Today `send_identify_command` returns whatever `send_io` returns, so the only failure identification recognises is a transport failure. Any command that reaches the drive counts as answered, whatever the sense data says. A SAT layer without ATA PASS-THROUGH refuses IDENTIFY with ILLEGAL REQUEST and a zero-filled buffer. The code reads that as a real identity with empty model and revision. `DriveWithoutPassThroughIsLookedUpAndMatchesNothing` pins exactly that: the drive is looked up and "does not match any entries in map.cfs" is reported. That is wrong, because a refusal tells us nothing about the drive. There is a second problem: sg copies its whole bounce buffer back, so a short answer can leave stale bytes from an earlier command in the area.

I want each IDENTIFY-class command judged the way the rest of the tool judges commands. That means passing the result through `classify_command` and `judge_identification` from the shared verdict code, rather than adding a sense-key check inside identify. The shared path already knows the difference between an answer, an answer without data, a refusal and a transport failure. Keeping one definition avoids identification and download disagreeing about what "aborted" means. While I am there, I restore the bytes past the transferred count from a copy taken before the command, so a short reply cannot pick up stale data.

The cases split by which command was refused. An aborted IDENTIFY, or one refused because there is no pass-through, now falls back to the INQUIRY product, cut at its first blank, and the INQUIRY revision. The listing then shows "MN: QSTOR" with "FW: .B07", and the CFS step leaves the file unread with nothing on stderr. A dotted firmware request that is aborted or times out leaves the full model but no ATA revision, so that drive also has no complete identity. A plain firmware request that is aborted is different. I read it as a drive that ignores the request, so the IDENTIFY revision stands. In the re-read after a download, that unchanged revision becomes "Download FAILED" with status 2 and no warning, instead of a success with a warning.

The edge case that worries me is QEMU's AHCI disk. It ends IDENTIFY with status 58h, and libata turns that into ABORTED COMMAND with clean registers. A naive "aborted means refused" rule would stop QEMU disks from identifying at all. The judgement has to treat ABORTED COMMAND with clean registers as an answer. Answers without data also keep their old meaning: the transport succeeded, so the empty texts stand.

On the tests, I fold the pass-through case into the `NoCompleteAtaIdentityLeavesTheFileUnread` table and drop the standalone test. In the same table I add rows for an aborted IDENTIFY and for an aborted or timed-out dotted request. I flip the "firmware request aborted" row in `RejectedRereadIsNeverANewRevision`. I give the keep-revision drive in `UnchangedRevisionIsAFailedDownload` a `pio_in_status` of 88, which is 58h. That way both the identification and the post-download check run through the QEMU-style status and must still read it as an answer. The test stays a failed download only if the 58h answer is read correctly.

Other users of identification need matching updates. The identify listing test now expects the pass-through drive to show its INQUIRY values. It also expects a plain-request abort to keep the IDENTIFY revision. The download-side tests probably need a look as well, to confirm nothing there relied on the old treatment of refusals as answers.